`zyr configure` checks where the configuration lives, but then reads and later writes the file by path again. What it reads and saves is therefore not tied to what it checked. It should read and save only in the place it checked. A missing configuration folder should be created only when there is actually something to save, not earlier.

Today cmd_configure calls secure_config_location, which returns nothing useful and only refuses or passes. Then config::load_config(path) opens the file by name. After validation, config::save_config(config, path) resolves the path a third time. Nothing carries the checked folder forward, so the read and the write can land somewhere the check never looked. The check now yields an optional files::FilePlace: the folder, held open, plus the file's name in it. I keep that value and read through load_checked_config. When no place exists (the folder is missing, or the path is empty), that function gives the default record instead of reading unchecked ground. I prefer this to re-running the check just before saving, because a second path-based check would leave the same gap.

At save time, config_save_place either reuses the held place or creates the missing folders and checks them the same way. Because of this, a configure run that fails validation should leave no folder behind. The start command's identity save has to follow the same route, so its context now carries the place and whether the location is the default one. The empty-path case still needs a look at save time. Tests should pin down three things: the folder is created with 0700 only at save time; a validation failure creates nothing; and "Configuration saved to:" still reports the path.